The call to `FormParts::setUpDialog` in the `TBrowserForm` constructor builds the window caption inline. This pushes the statement past the project's line-length limit, so it wraps awkwardly onto a second line. The caption text should be pulled out so the call fits on one readable line. The dialog's behaviour must not change.

The constructor passes `AppInfo::kTitle + QStringLiteral(" [Информация]")` straight into `setUpDialog`, along with the object name and the `{566, 366}` size. That makes the line too long, and the size argument ends up alone on a continuation line. The same kind of overlong line shows up in other places I'm tidying at the same time: the about form's copyright label and the help test's regex rows. For the copyright label and the help test's thanks row I use the same approach, pulling the long strings into named locals first; the help test's licence row is only rewrapped. Here I'll add a `const QString caption` holding the concatenation and pass it in.

I could have just rewrapped the arguments. But a named local reads better and keeps every argument on one line. The concatenation runs once either way, so the caption text, object name and size stay exactly the same. No new test is needed. The existing checks on the form's title and geometry, if any, should still pass unchanged.